When a workbook has a second sheet whose relationships name the same drawing as an earlier sheet, only the first sheet gets the pictures when it is read. The other sheet comes back empty. Exporting into such a workbook rewrites it from what was read, so that sheet's picture is silently lost.

Every sheet that names a drawing should get its pictures. The image bytes should be shared rather than copied, and the total should still be bounded. Extra sheet entries that name an already-read sheet part still fold into one sheet, but the caller should be able to learn which entries were folded, so an export can refuse instead of dropping them.

Today readPictures walks each sheet's relationships and keeps a single `claimed` set across all sheets. A drawing target goes only to the first sheet whose relationships name it, and every later sheet skips it. The pictures are then collected per sheet in `found`, each sheet's drawings read until that sheet holds MaxPictures. The design means "each drawing is read once", which is right for cost but wrong for meaning. A sheet that really does show the drawing ends up with no pictures. After a read-then-save round trip, that picture is gone from the file.

I want to keep "read once" and drop "given once". Per sheet I keep a local `named` set, so a sheet with 1,000 relationships to the same drawing still gets it only once. Then I read each distinct drawing a single time into a map from drawing to its pictures, and hand those pictures to every sheet that named it. A drawing that is missing or fails to parse leaves an empty entry, so it costs only its own pictures and is not retried.

Copying the pictures per sheet would be simple but wasteful, since the media bytes could be large. The pictures carry their bytes in Data, so plain copies of the picture records should share the underlying buffer. That is cheap, and the test can check it by comparing constData pointers.

Sharing also opens a multiplication risk. A single drawing named by many sheets turns one file's worth of pictures into sheets × pictures. Each sheet still stops at MaxPictures. On top of that, the pictures a drawing gives to sheets after the first need their own overall cap, MaxSharedPictures at 100000. That keeps a small file from expanding without bound, while ordinary cases like 200 sheets sharing one picture stay well inside it.

The folded-sheet side is separate. Several sheet entries naming one sheet part still make one sheet, and that part's cells are read once. The workbook should now record the extra entries, so a writer that rebuilds the file can see that an entry would vanish. The export path uses this to refuse with a message naming the entry and to leave the file untouched. The writer also has to emit a picture for each sheet that holds one, even when the bytes are shared. I still need to check that saving handles two sheets pointing at the same data and writes them back correctly.

For the tests, I add a folded count to each case in EachPartIsReadOnceHoweverOftenItIsNamed: 40 for the case with extra sheet entries, 0 elsewhere. The case where the second sheet names the first one's drawing now expects one picture on each sheet. For that case I check that the two pictures have the same Row and Width and the same Data pointer. Then I build a package of 200 sheets, each relating to the one drawing. Opening it should give every sheet one picture. Saving and reopening it should still give sheet 200 its picture with Width 40, which covers both the reader and the writer under sharing.